The sandbox test still builds against the old pcservers/common headers and the pcreg namespace. Those pieces now live in standalone areas: the variable store, the runtime helpers and common settings-file and file utilities. Update the test so it compiles against the relocated code, the same as the other tests, benchmarks and the pcprog server. Test behaviour must not change.

The fixture builds a zeroed memory image of dimg::kImageSize, wraps it in a pcreg::Image, and builds a pcreg::Variables over that image. Its read_file helper calls pcreg::read_whole_file. It includes confintf.h, registry.h and variables.h from pcservers/common. Those headers and that namespace are being split up. Image and Variables now belong to varstore, with registry.h and variables.h under varstore/. The whole-file read goes to rt::read_whole_file, next to the other rt helpers such as rt::make_dirs and rt::ReadString. The confintf header becomes common/settings_file.h. The bench and pcprog code show the same mapping, so I apply it here as a plain rename.

Only names change: the types of the image_ and vars_ members, the make_unique calls in SetUp, the include lines and the one qualified call in read_file. The FakeClock and ScopedClock setup stays as it is, and so do the directory creation and teardown. I keep the settings_file include even though this file may not use anything from it directly, so the include set matches what it was. I still need to check that rt::read_whole_file has the same signature (path, output string pointer). I also need to check that varstore::Image still has a constructor that takes a raw memory pointer. No new test is needed. The existing sandbox tests passing unchanged is the check that the move kept behaviour the same.